The "warm office" option is named one way at the top and another way underneath. The factory and its callers say "warm" and "warmUp", while the pool below speaks of a kept office, keeping it and keeping it ready. Names should be consistent throughout, so readers don't have to translate between two vocabularies for the same thing.

In this file, makeSpreadsheets takes a bool called warm and turns it into LibreOfficeFactory::Warm::On or Off. The factory then maps that to OfficePool::Keeping, and its accessors forward to keptProcessGroup, keptResidentBytes and keepReady on the pool. That leaves two words for one idea, and the factory's header comment already has to explain "the kept office". I'm renaming the factory side to match the pool rather than the reverse, because the pool's names describe what happens: one office is kept and reused. The enum becomes Keep, warmUp becomes keepReady, and the warm accessors become kept ones. Here the parameter becomes keepOffice.

The --warm-office command-line switch and the MIX_TEST_WARM_OFFICE variable keep their names because users and test setups type them. Only the code behind them changes. keepReady overrides a method on SpreadsheetLifecycle, so that base class and any other overrides probably need the same rename. Other callers also need updating: main, the test factory's keep() helper, and the stop benchmark. Behaviour stays as it is, so building and running the existing tests with and without MIX_TEST_WARM_OFFICE should be enough to check it.